The error log report has two problems. Row numbers with many digits do not fit the "Linha" column and get cut off, both on screen and in the PDF. A log with no rows produces a report with no text saying why it is empty. The report should show row numbers of up to nine digits in full. An empty log should still give one page, with the title and a line saying no problems were found in the last generation.

The layout gives the "Linha:" column a width of 190 tenths of a millimetre and starts the problem column at 200. That is too narrow for the label plus a long row number in the report font, so a seven- or nine-digit number gets clipped. I'm widening the column to 270 and moving the problem column to 280. The resolver column and both widths are derived from kColProblema, so they follow without further edits. This keeps the other columns' proportions, which is better than shrinking the font or letting the number wrap. When the rows are empty, the layout loop produces only the header and footer bands. I'll add a centred line in the group font just below the body start, using a new message constant kept next to the title and not-found texts.

To test that nothing is cut, a test has to measure each text item against its box with the same font the layout uses. report_font currently sits in an anonymous namespace, so I'm moving it out and declaring it in the header with an explicit ReportItem::Font parameter. The header also needs to include QFont. The remaining helpers stay file-local in a reopened anonymous namespace.

The tests should add rows numbered 12345, 123426, 9876543 and 123456789, then check two things. Every text item's horizontal advance must fit within its rect width plus a small tolerance, and each number must appear as a text. A second test should show that an empty log gives exactly one page carrying both the title and the empty message.